The main window has tabs and a status bar, but no menus or dialog windows, so several everyday jobs can't be done from the GUI. Users need to open and hide the console, guide, data-logger and settings windows. They need "Dump Cached Data..." and "Dump New Data..." to save register values to a file of their choice, and "Program Default Firmware" to hand the board to its programming tool. The window also has to save and restore its GUI configuration, support passive observer mode, and flash its background on a queue overflow. All of this must be testable without a person answering dialogs.

Today Ui_MainWindow builds its tabs from the chip object and the page factories. It draws each batch through draw_channel_data, shows the board state through set_msg_StatusBar, and emits write, dump and resize requests. It has release and close_pages for the end of a pass. It has no menu bar actions, no dialog windows and no place that keeps the data it has received. The dump request signal exists, but nothing in the window takes the answer and turns it into a file.

I plan to build the menus and the four dialog windows once per pass, in build_menus and build_dialogs. The Console, Guide, logger and Settings windows each get a menu item whose text switches between "Show ..." and "Hide ...". Rather than repeating that bookkeeping four times, I'll keep a small dialog_menu_item per window. The public QAction and dialog pointers stay visible so callers can reach them. The logger window may not exist, so its menu item has to stay disabled while logger_dialog is null.

Every file prompt, warning and message goes through a user_dialogs member that defaults to user_dialogs::standard(). That lets a test swap in lambdas that record the title, suggestion and filter and return a scripted answer. Hard-coding QFileDialog and QMessageBox calls would make the menu paths untestable headless. An empty answer has to mean "cancelled": nothing gets written, and dump_folder_ keeps its previous value.

For the dumps, the worker's answers have to reach the window. The application will connect background_worker::channel_data_ready to receive_channel_data, which merges each map into dump_cache_ so the cache holds the newest value per field. It will also connect dump_data_ready to receive_dump_data, which replaces the cache and writes it to the path the request asked for. "Dump Cached Data..." writes the cache as it stands. "Dump New Data..." asks for a file first, then requests a raw read of every entry in the map. A field that failed to read should still appear in the file, shown as its failure rather than dropped. "Program Default Firmware" starts the tool at AppPaths::programming_tool(). If the tool starts, the board is given back and the program ends. If it can't start, the user is told why and the session carries on.

The operations no menu reaches also need homes. save_file and load_file write and read the .guicfg file, and they depend on the Engineering tab gaining save and load hooks. Passive observer mode uses the tab's new connect_requests hook. The connections it returns go into passive_connections_ so the mode can be switched off cleanly, and the application switches it off once in connect_data_threads. Both logging entry points must fail with "Logger is not connected", because the window never holds a logger. The background flash animates an alpha Q_PROPERTY through a QPropertyAnimation, fading from pale red over 3.5 s. set_widget_opacity clamps to the range 0.1 to 1.0.

Tests should pin down several things. The dump files must hold register values received through the real worker, including the failing command code. Cancelled prompts must write nothing. The menu item texts must toggle as the windows are shown and hidden. The logger item must stay disabled when there is no logger. The configuration round trip must restore what was saved. A failed firmware launch must be reported. Reads must be refused while passive mode is on, and passive data must reach the views. Finally, the opacity clamp must hold at both ends.